The race program is going to serve a live results page that people can open on their phones. Right now the settings file has nowhere to record whether that page is switched on or which port it listens on. I want both values kept in the per-user settings file in a [Live] group, with Ein for on/off and Port for the port. They need to survive a restart. The page should stay off until the operator turns it on. If the port is missing or not a valid port, it should fall back to 8080. A broken general value earlier in the file must not wipe out the live values.

At the moment SettingsStore::read works through the general integers in a fixed order and stops at the first one that is missing or does not read as an integer. Everything after that point keeps its default. If I append the live page's values to that chain, a single bad general value would switch the page off and reset its port, and that isn't what the operator wants. So the [Live] group gets a small reader of its own, readLive. It runs before readAll(integersBeforeTitle), which means an early return can't skip it. The class comment should say that this group is read separately from the stopping rule.

Both values go into RaceSettings. liveOn defaults to false and livePort defaults to a new DefaultLivePort of 8080. Only Ein=1 counts as on, so 2, 0, text or a missing key all mean off. Port is read as an integer and kept only when it is between 1 and 65535 inclusive. Otherwise it drops back to 8080, so 0, 70000 and non-numeric text all give the default. I'm deliberately not clamping here. A clamped 70000 would become 65535, which is a port the operator never asked for, and the default is the more predictable result. write stores Ein as 1 or 0 and also stores Port, after the general values, so the file ends up with a [Live] section.

The data-driven test should pin these cases down. With no group, the page is off on 8080. A plain on/9000 case should read back as given. A file whose first general value stops reading should still pick up its [Live] values. Ein=2 should read as off. Ports of 70000, 0 and text should each give 8080. The round-trip test should set on and 8181, read them back with a fresh store, and check that the raw file contains the exact text "[Live]\nEin=1\nPort=8181\n". That confirms the group and key names that the operator will see in the file.